The tray layer still speaks the Windows shell-notification dialect. Callers build a record keyed by window and id, set NIF_* flags, pass an icon handle, and get mouse events back as numbered window messages. Every caller has to juggle flags, handles and message codes. Tests also have to copy images and count live handles to check that releases happen. I want the program to add an icon with its picture and tooltip and get back an object it can update or drop, and that object should report clicks and menu requests as signals.

Today the recording fake in the tests overrides NotifyIcon(command, data). It stores each NotifyIconData along with the icon's AND mask as an optional IconMask and a count of live icon handles. It answers with a result the test can choose through SetResult. The flag test Has() and the live-handle count are only there because the call is handle-based. The area side is moving to an AddIcon(name, content) that returns a unique_ptr<TrayIcon>. Destroying that pointer removes the icon, Update replaces what it shows, and clicks come out as the activated and menuRequested signals. The fake has to follow that shape.

So the fake's AddIcon should return a RecordingIcon, a private nested class that is a friend of the fake. It records an Add call, records Update calls on itself, and records a Delete when it is destroyed. Each call now keeps the icon's object name and the TrayIconContent it showed afterwards, with the content left empty for a removal. Tip() reads content.tip. Commands get their own small enum of Add, Update and Delete. Reusing NotifyCommand would keep the old dialect alive. Tests also need to reach the live icons so they can emit clicks, so the fake keeps raw pointers in icons_ and offers Icon(name) and IconCount().

One edge case is an icon that outlives the fake. Its destructor must not touch a dead vector, so the fake needs its own destructor that detaches the remaining icons. The real area's Entry does the same through Forget(). Copying the fake would leave two owners for one set of pointers, so copy and assignment are deleted. The fixed result goes away because AddIcon has no failure path. Tests should pin down several things. Dropping the pointer should log exactly one Delete. An Update should record the new content. Icon() should return null after removal. IconCount should track adds and drops.